When a review filter is active, the strip chart gives no sign of which stretches of time the filter leaves out of the figures. Users can't see where the figures come from, so the excluded time should be shaded on every strip. A single left-out row should still be visible at any zoom.

Right now each strip in the painter gets its background fill, then the hatched recording gaps, then the traces. ReviewState already works out the left-out stretches, and it now returns them as Gap, which gives them the same from/to shape as data.gaps. The chart scene will carry them as a shared, time-ordered vector that ReviewWindow updates when the filter or the recording changes. So the painter can handle them the way gaps() handles recording gaps. It binary-searches for the first stretch whose end reaches t0, walks forward while from ≤ t1, and clips each stretch to the strip rect. A semi-transparent neutral fill sits under the hatch, so real recording gaps stay distinct.

One edge case is a single excluded row, where from and to can be very close or equal. The rect should be at least one pixel wide so it never vanishes. With a null scene.leftOut nothing is drawn at all. Tests should pin down that no shade appears without a filter, that a stretch partly out of view is clipped, and that a one-row stretch still paints.